Every test in the Formats suite starts by asking the shell whether sox, flac, oggenc, opusenc, ffmpeg or wavpack are installed, and skips itself with its own message if they are not. The lists differ from test to test, some messages are vague ("sox and the encoders"), and a new test can easily forget the check or miss a tool. The fixture tools should be checked once for the whole suite, with one clear skip message, so each test states only what is truly special to it: a test-data file it needs, or the sound server.

At present each TEST_F in the Formats fixture does its own tool check. GeneratedSignalsComeBackWhole, SurroundChannelsStayInPlace and DamagedFilesAreRefusedOrEndEarly each test for all six tools: sox, flac, oggenc, opusenc, ffmpeg and wavpack. FlacWithoutLengthIsCountedAfterOpen and EqualizerVolumeAndSpectrumOnSixChannels test only for sox and flac. ChainedVorbisOpensItsFirstLinksOnly tests for sox and oggenc. MonkeysAudioPlaysAsFfmpegDecodesIt tests for ffmpeg along with its test-data file. SurroundReachesTheSoundServerWithItsChannelMap tests for sox, flac and pactl. The tests word their skip messages differently, and two of them say only "sox and the encoders".

The fixtures are made by shell commands that the fixture() helper runs, so almost every test needs some subset of the same six tools. A per-test check is easy to get wrong or to forget, and the subsets do not buy much. Anyone who wants these tests to run installs the whole set anyway. So I want one check in the fixture's SetUp override that looks for all six and calls GTEST_SKIP before LibrarySession::SetUp runs. Skipping first means no library session is set up for a test that will be skipped anyway. A skip raised in SetUp stops the test body from running, which is what the per-test early returns did.

There are other ways to do this. I could keep the narrower per-test lists and just share a helper. Or I could use a static SetUpTestSuite. The helper keeps the drift problem. SetUpTestSuite would need its own care for the skip to reach each test. Putting the check in SetUp is the simplest option and sits next to the existing fixture code. The cost is that tests needing only sox and flac now skip when, say, opusenc is missing. I accept that: one stated requirement beats an exact minimum that nobody keeps up to date.

Some checks have to stay in the tests, because SetUp does not cover them. MonkeysAudioPlaysAsFfmpegDecodesIt still needs the taglib-formats APE file under kTestdata, so it keeps the fs::exists check and its message becomes "is absent" without the ffmpeg part. The sound-server test still needs pactl, which is not one of the fixture tools, so it checks only for pactl. Its later checks on whether PulseServer started stay as they are.

One more thing needs a look. Any Formats test that needs none of these tools would now be skipped needlessly on a machine without them. From its name and body, SuitesDecodeAsTheirReferencesSay might be such a test, and I should check it. TEST(ChannelMixer, ...) is a plain TEST outside the Formats fixture, so it is unaffected. Because playWithSeek is a static helper on the fixture, nothing about how it is called changes.

There is no new behaviour to test here. The check is that, with all tools installed, the same set of tests runs and passes as before. With any one tool missing from PATH, every Formats test should report the single message naming sox, flac, oggenc, opusenc, ffmpeg and wavpack, and none should fail while building a fixture.